Settings documents and patches that hold a `per_game` entry whose id is not a strict lowercase identifier, such as "Tamsel" or "../x", are refused outright. They should be read and kept as they are. The strict check should apply only where an id is about to reach a path or file name. Messages that name an id holding line breaks or control characters should show it escaped, so it cannot forge log or terminal lines.

Today read_per_game_entry calls check_game_id before anything else and returns its refusal, and validate_per_game_settings runs check_game_id again. Any id outside the safe shape therefore sinks the whole entry, even though here the id only labels the messages. The fix is to stop gating on the id in both places. The entry should be named through a helper that returns the id unchanged when it prints as itself, and otherwise returns its quoted debug form. I keep check_game_id itself for the call sites where an id feeds a path or the launch of a game; those still need a look so they call it first.

In the reader I build the shown id once and use it for the kind checks and the from_value message. The raw id goes to validate_per_game_settings, which derives the shown form itself, so the id is never quoted twice. Tests should cover several cases. "Tamsel" and "../x" are kept. An id "a\nb" appears as "a\nb" in quotes and escaped in a mode error. shown_game_id passes an empty id, non-ASCII text and ordinary ids through unchanged, escapes backslashes, quotes and the escape character, and shows invalid bytes as the replacement character in quotes.